The cost check that picks between the fast periodogram and the direct one assumes the direct path always processes all n pairs. When the direct path only needs a subset of the pairs, that comparison is wrong and the fast path can be picked when it is not cheaper. Callers need a way to state how many pairs the direct path will actually use.

Right now FastPeriodogramPays(n, count) estimates the fast cost from n, the kernel width, and the grid size. It then compares that against n times count, which stands for the direct sum over every pair at every trial value. That is fine when both methods see the same pairs. When the direct route only needs a subset, its real cost is the subset size times count, while the fast route still spreads all n pairs onto the grid. Using n on the direct side overstates that cost and tilts the choice toward the fast path.

I am adding an overload that takes directPairs, keeping n on the fast side and using directPairs on the direct side. The old two-argument form forwards with directPairs equal to n, so existing callers behave the same. I'm adding an overload rather than changing the signature so current call sites need no edits. The header declaration goes next to the old one. The guard for n == 0 or zero cells still returns false first. A test should show that shrinking directPairs can flip the result to false, and that the two-argument call matches the three-argument call with directPairs equal to n. Call sites that work on a subset probably still need to pass it, and that needs a look.